The sites tests and several neighbouring router test files are not laid out the way the project's formatter would lay them out. Calls that build JSON request bodies, the long expected-message string in the two-sites-on-one-router test, the loop over WebSocket targets and a single expectation are wrapped by hand, while some expected-status strings in other tests run far past the line limit. Running the formatter over these files rewrites them, which adds noise to every later change. I want these test files to match the formatter's output exactly, with no change in behaviour.

The sites test fixture has helpers that post to the API with JSON bodies assembled by concatenation: SaveSite builds a router-profiles body from the name, the simulator's port and kRouterPassword; ConnectTo posts a profile_id to /api/auth/connect; Generate posts a voucher generation body. Each one is wrapped by hand, breaking before CallAs or aligning under its opening parenthesis in a way the formatter does not produce. The same manual wrapping shows up in TwoSitesOnOneRouterAreRefused, in the loop over statistics stream targets in SellerBoundToOneSite, and in the 404 expectation in ChangingAndDeletingASite. None of this affects what the tests check. It only means the file does not survive a formatting pass unchanged.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it and keep what it produces, not to hand-tune the wrapping into some other layout. A hand-tuned layout would drift again the next time someone formats the file. Where the formatter's choice looks slightly odd I accept it anyway, because the aim is a stable output. One example is the message string in the twin-router test, where the "(serial:" literal ends up on its own line before std::string(kSerialA). Another is Generate, where the CallAs argument list is indented past the return and .body hangs on its own line.

I need to be careful that the reflow changes no string content. For the concatenated JSON bodies, every piece must remain in the same order: the quoted name, the host, the port from std::to_string, the username, the password. The adjacent string literals in the expected conflict message must still join into the same text, "site \"Cafe again\" is the same router as connected site \"Cafe\" (serial:" followed by the serial and the trailing guidance. That text is compared with EXPECT_EQ against the server's message, so a dropped space would make the test fail. The initializer list of std::pair targets must keep the same two entries with their 403 and 404 statuses.

The same formatting problem exists in sibling test files, so I fix them in the same pass. RouterApiTest::SaveRouter has the same hand-wrapped profile body as SaveSite and should end up in the same shape. The auth test and the router TLS test contain EXPECT_EQ lines with the full /api/auth/status JSON literal, including site_id and site_name, written on one very long line. The formatter splits those after the first argument. The client TLS test and the schema and database tests also change, but those changes are changes in behaviour, not just reflow, and need their own review rather than being treated as formatting.

I also check that no formatting change sits inside a raw string literal. The R"(...)" pieces must stay byte-for-byte identical, because the formatter only moves the boundaries between them. The one R"x(...)x" literal in the auth test is left as it is.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since the request bodies and expected strings are identical once concatenated. The meaningful check is that running the formatter again over these files produces no further edits, so the layout is a fixed point. After that, a plain build and a run of the sites, auth and TLS tests should show the same results as before.